Drawing a wrapped text costs more than it should. Breaking the text into lines already shapes it, but drawing then shapes every line a second time, so long wrapped labels do the shaping work twice. Where it is sound, drawing should take each line's glyphs from the shaping the line breaking already did. The result must not change: every glyph has to land on exactly the pixels it gets when that line is drawn alone at its baseline. Right-to-left text, emoji and other text that would place glyphs differently must keep drawing correctly, even if those lines are still shaped again.

Right now the `TextLayout` constructor builds a local `QTextLayout`, breaks the prepared text into ranges and keeps only each line's text, start and shown length. The layout is then thrown away. `draw` shapes each line it shows from that text. The existing long-text test already says this: drawing the whole text adds exactly `lineCount()` to `TextLayout::shapeCount()`. The glyphs are computed once for line breaking and once more for drawing.

The fix is to keep the breaking layout alive behind a shared pointer and record, per line, which of its lines to draw from. At draw time I take that line's `glyphRuns()` and shift their positions and bounding rects by the line's x and by its y plus ascent. That places them from a baseline at the origin, the same way `EmojiText::glyphRuns` places the runs of a line shaped alone. The existing per-line path then handles alignment and clipping, and only where the glyphs come from changes. Always drawing through the stored layout would be simpler, but it would not match the line drawn alone in several cases.

Those cases decide when the glyphs can be reused. In a right-to-left or mixed paragraph, the bidi algorithm orders a line's neutral characters by the paragraph direction, so any strong or explicit RTL or embedding character rules the text out. Emoji get their own formats and are shaped a run at a time. A soft hyphen shows only where a line actually breaks at it. A line cut short for an ellipsis is shaped as it shows, so it is not reused either. I also skip empty lines, and I only keep the layout when at least one line is reusable.

The edge cases for left-to-right text are the ones where shaping across a break could differ from shaping alone. Kerning pairs like "AVATAR" and "WAVY" and ligatures like "fi" and "ffl" need checking. So do punctuation and quotes, a hard newline followed by leading spaces, tabs whose stops must fall where a lone line puts them, character wrap splitting one long word, a word-wrapped word too long for any line, and accented Latin next to CJK.

The test needs a font, a width of 150 that gives at least two lines, and a rect whose left edge is fractional (3.3). That fractional edge checks how the x origin is rounded. The comparison image draws each of the layout's lines with `EmojiText::draw` at left truncated to 1/64 pixel, top plus line index times `lineHeight()`, plus the font's ascent. The two images must be equal.

For each case the test also pins the shaping count. Text that qualifies must draw with no new shaping at all. The Arabic, mixed-direction and emoji cases must shape exactly one line per line shown, so the fallback still works and is not silently shaping more. Finally, checking that the drawn image has more than one band of ink rows makes sure the comparison is not passing on two blank images.